The axes symbol drawn in the corner of the view breaks down with drawings that lie far from the world origin, or when the user zooms deep in or far out. Its coloured arms shrink to nothing or collapse, and the X/Y/Z (or Xr/Yr/Zr) labels pile up on the symbol's anchor point. The symbol should always show its arms and labels at their fixed pixel size and in the right directions, whatever the zoom and wherever the drawing sits. Today the orientation cue disappears exactly where users need it most.

DrawAxesSymbol finds each arm's end by projecting two world points through WorldToPixel: the origin and the point arm·a, where arm is the symbol size times UnitsPerPixelX. It then takes the difference of the two pixel positions and adds it to the anchor. Both results are integer pixel positions, and the arm's world coordinates are narrowed with Single. When the view is far from the origin, or the zoom is extreme, both pixel positions probably saturate at the same bound, so their difference is zero or meaningless. The arm then collapses onto (px, py), and the label offset at 1.25·arm collapses with it.

The arm is a direction, not a position, so there is no reason to project absolute points at all. I'll compute the offset of the vector directly in double. For x, Projection row 1 dotted with a is scaled by length and divided by UnitsPerPixelX; for y, row 2, divided by UnitsPerPixelY. Each result is then rounded with platform::RoundInt. A small lambda does this for both the arm and the label. The translation part of the projection never enters, so distance from the origin no longer matters. Because arm is already size·UnitsPerPixelX, the x offset stays in pixels regardless of zoom. Screen y grows downward, so I negate dy when adding it to py. That sign has to match what WorldToPixel did, or the symbol flips vertically. AddPixels keeps its existing offsets (−2 and 3 for labels), now with a zero second term. I should check that RoundInt clamps any huge double rather than misbehaving.

A test should load a drawing far from the origin and take screenshots at the plain fit, after zooming in to the limit, and after zooming far out. The arm-coloured pixels in the symbol's corner should be identical across all three, and there should be a meaningful count of them, so the test can't pass with the arms absent.